Saving an edited page loses or misplaces some edits. Objects stored in the page without an ID (or with an ID of zero or less) cannot be found on save, so their edits are dropped. Inserted images and pasted paths never reach the saved page. Characters typed after an existing page character that was later moved start from where that character used to be, not from where the save writes it. The saved file should match what the editor showed: edits to unnamed objects kept, new images and paths written to the page's body layer, and typed runs continuing right after their moved character.

Today FindObject turns an old ID into a new one through reader->FindObjectNewId and looks the element up by that ID. An object whose ID attribute is missing or not positive has no mapping, so it is never found. The model probably names such objects with a negative id, where -id-1 is the object's place among the unnamed objects of its kind. I want to record those elements in content order, keyed by element name (TextObject, ImageObject, PathObject). This has to happen right after TakePageContent clones the page, before IDs are renumbered. I keep them in an unnamedObjects hash, cleared for each page, and FindObject uses that list when oldId is negative.

FinishPageContent only writes object edits and typed characters now, even though newImages and newPaths are already collected. I am adding WriteNewImages and WriteNewPaths to place them as new objects in the body layer. An inserted image needs the same placement logic as an edited one: its own picture resource, its alpha and its position. So I am moving that logic out of WriteEditedImage into a shared WriteImagePlacement rather than copying it.

For typed runs, GlyphOriginX reads the referenced character's editor position. A typed character can refer to an older copy of that character, because undo snapshots copy characters, and that copy does not follow later moves. The run should start from what the save itself writes instead: the glyph origin in the text object plus the offset from that character's own edit record. To get that record, WriteNewChars and WriteNewCharRun take the page's PageObjectIndex. It is a pointer because a page may have no index, and then there is no offset. The test should move a clone of the character by 12 mm and have the typed run refer to the unmoved copy. It should then check that the run starts one advance after the moved character.